The listener's volume is lost every time the app restarts. It always comes back at the default, even if it was turned down last time. The volume should be remembered and put back on the next start. While a drag is in progress the value should not be saved, only once it settles. A stored value that is missing or not usable should leave playback at the default and must not break startup.

The preferences store interface can read and write strings, string lists and booleans, and nothing else. The JSON file store follows the same pattern, with a synchronous accessor per type plus coroutine wrappers. The volume is a fraction, and forcing it into a string or a boolean would be clumsy and lossy. So I'm adding a numeric pair to the abstract interface: getDouble returning an optional double, and setDouble. The file store gets matching synchronous forms, number and putDouble. In the JSON implementation, number should accept any JSON number. A value of the wrong type should go through noteUnread, the way boolean does, so that it is kept before being replaced.

Because these methods are pure virtual, every implementer has to follow. That includes the gating wrapper, which forwards reads through readAfterGate and writes straight to the inner store, and the held-write test double. Other implementers probably exist and still need a look. On the home screen, restoreVolume reads the value before the library restores. It accepts only values from 0 to 1 that are not NaN. It also avoids writing the default 1.0 when nothing usable was stored, and saves any change made during the read. Tests should pin down several cases: a number round-trips, a wrong-typed entry reads as nothing and is noted, an out-of-range value is ignored, and nothing is written while the volume is being adjusted.